The Print Log window can only narrow shared runs by document and a fixed cap. It cannot filter by machine or day, and it cannot page back to older runs. It also opens the log as a printer would, so a viewer with only SELECT rights on the log's tables cannot read it. Viewers need to browse the log with read-only access.

Today readSharedLog calls log.open() with no argument. That open makes the tables when the server has none, requires every right on them, upgrades an older schema and prepares the printing statements. sharedRuns takes only a documentKey and a limit, which go straight to SharedLog::runs. A read-only viewer therefore fails on rights it never uses. It can also create or alter tables just by looking. And the window has no way to ask for one machine, one day, or the page before the oldest run shown.

In this file I open with SharedLog::Access::Read, so only SELECT is checked. A server with no tables reports that no machine has printed through it, and nothing is created or upgraded. I make sharedRuns pass a SharedLog::RunFilter through whole, instead of adding more loose parameters that every caller would have to thread. The declaration and its comment in the header change to match. Callers in the window still need a look to build the filter. Tests should pin down several things: a Read open against an empty server creates nothing, a SELECT-only role can read, and the filter's beforeId paging returns strictly older runs in newest-first order.